Under sway, global hotkeys do not work. The X11 key grab appears to succeed on a Wayland desktop but misses most keys, so neither the activation chord nor the user's global shortcuts fire. On sway, these chords should be bound through sway itself. A chord that sway's own configuration already binds, or that we already hold, should be refused as taken. Presses should reach the usual handler. The bindings should come back after sway reloads its configuration and go away when we stop. All of this needs tests against a fake sway, because a real one is not available in the test run.

The fake sway fixture can only replay a fixed list of answers. `serve` takes one reply per incoming message, in order, and stops once the list runs out. That suits the existing test, where I know the exact sequence of requests. A hotkey service over a session does not have a fixed order. It subscribes, reads the tree, fetches the configuration and then sends several commands. Some of those commands should also trigger events. So I am turning the server loop into `serveWith`, which takes a function from the decoded `IpcMessage` to the bytes to send back, with an empty reply ending the connection. `serve` stays as a thin wrapper: a mutable counter walks its list and returns empty once the list is done. The old test therefore behaves as before, and the write split at 7 bytes still exercises partial reads.

Because the answer is arbitrary bytes, one reply can be a command result followed straight away by an event frame. Encoding an `okay` result plus a binding event, or a reload event, in one answer shows that the events trailing a reply are still delivered through the Qt loop and not swallowed by the request. The wait-for-events loop becomes `runUntil`, which processes events until a predicate holds or five seconds pass. `argc` and `argv` move to file scope so both Qt tests share them.

The chord translation deserves a test of its own, with no socket involved. Key code 49 with 2048 becomes "Mod1+space". Code 5 with 4096|2048|512 becomes "Ctrl+Mod1+Shift+g". A code with no key, 0x7F, gives nullopt. Reading the configuration has edge cases I want pinned down. Spelling is matched regardless of case and modifier naming ("Alt+SPACE" matches "Mod1+space"). Flags such as `--to-code` are skipped. Bindings inside a `mode` block do not count, since they are not live by default. Bindings through `$mod` are not expanded. That last one is deliberately conservative: an unexpanded variable simply does not block the chord.

For the service, the fake keeps the commands it receives behind a mutex, because the server thread appends while the test thread reads. Its configuration binds Ctrl+Mod1+t. Registering id 1 binds to the show command given to the service, while other ids bind to a "nop tavelin <signature> <id>" command, always with `--no-warn`. Code 17 under Ctrl+Mod1 collides with the configuration. Registering Ctrl+Mod1+g twice collides with our own binding. Both cases must return `kEventHotKeyExistsErr` and send nothing.

The "press" command answers with a binding event whose command is "nop tavelin 7 100". The handler should then get signature 7 and id 100, and only once. "reload" answers with a reload event, after which both bindings are re-sent. The expected order there, the global chord before the activation chord, is what the implementation produces, so I record it exactly. I wait until there is a press and at least six commands have arrived. Then `unregisterHotkey` and `unbindAll` should each produce one `unbindsym`, with no doubling for the chord already removed.

Elsewhere, the session needs request constants such as `getConfig` and `runCommand` exposed on `SwayIpc`. Startup has to pick the sway service when sway is detected. I still need to check how workspace and typing-window code share the session.